Importing a photo reports failures through the thread's "last error" code. The import copies the photo and, on failure, reads that code. It also resets the code before making a thumbnail and saves and restores it around deleting the leftover files. Any file call in between can quietly overwrite the real cause, so the code reported can be the wrong one.

The thumbnail maker also keeps state that the import has to manage by hand. That includes the retry for bitmaps whose copy is named ".jpg".

Failures should travel as explicit status values. Import behaviour and error reporting should stay the same.

Today MakeImportFiles calls fs.CopyFile and turns a false result into Status::FromLastError. It reads metadata with one scoped PhotoImage. If no thumbnail exists yet, it builds ThumbnailSettings of 133 by 100 and makes a second PhotoImage. It then calls SetLastError(ERROR_SUCCESS) and MakeThumbnail. If that fails, the image never loaded and the source ends in ".bmp", it calls Reset and tries again from the source. Afterwards it checks image.failure against kUnwritable, returns image.failureError if so, and calls ReleasePixels. Discard saves GetLastError, deletes the thumbnail and the copy, and then restores the saved code. All of that bookkeeping exists because errors live in a shared slot that any call can clobber.

The project is moving to operations that return values. The file system reports through Status, and PhotoImage keeps nothing between calls but its file system. That lets the import become a plain sequence. A failed copy returns its own Status as it is. One PhotoImage serves both the metadata read and the thumbnail, so the scoping block and the second object go away. The thumbnail call returns its outcome, and only a kUnwritable failure ends the import, returning the write's status. A picture that does not decode, or has no fitting shape, still just ends up with no thumbnail.

The bitmap retry could be kept by reopening the source. I would rather pass the source path as a naming hint, so the copy's bytes are read in the formats the source's name implies. Both files hold the same bytes, and the hint avoids a second decode and the reset state. The box size moves to a shared import-thumbnail setting instead of being written inline here. When ReadPhotoMetadata cannot write the embedded preview, that is not an error for the import: the thumbnail is simply made in the next step. Discard no longer needs to save anything, but each failing delete must be dropped on purpose, since the import has already failed. The last_error include can then go.

Tests should cover the following:
- A ".bmp" source imports with a thumbnail even though its copy is named ".jpg".
- A copy failure returns the copy's own status.
- A thumbnail write failure, such as a full disk, returns that write's status and fails the import.
- An undecodable picture imports without a thumbnail.
- A very tall picture also imports without a thumbnail.
- Discard completes quietly when a delete fails.